The menu tests drive the method, solver and grid dialogs and the border window, but they leave nothing a person can look at afterwards. A layout mistake, such as clipped labels, a badly sized dialog or the wrong control selected, passes unnoticed as long as the assertions hold. I want these tests to leave a picture of each of these windows in its configured state. The pictures should go to a folder I can choose, so they can be reviewed or collected in CI.

Today the tests in MenusTest run the interpolation method dialog, the solver dialog and the grid dialog inside a callback that fills in fields and then returns QDialog::Accepted. The border window is checked after drawing and keeping a border. None of them records what the window looked like. The cleanest place to capture each one is at the point where it is fully set up. For the dialogs that is right before the callback returns Accepted. For the border window it is after the delete button is confirmed enabled and before the window is hidden again. I put the helper in the shared test header next to captionOf and settle, so any test can use it. It reads the GRIDOVA_SCREENSHOT_DIR environment variable and falls back to testing::testDir() when the variable is unset or empty. It calls adjustSize so the grab reflects the natural layout rather than whatever size the hidden dialog has. It then saves widget.grab() and returns whether the save succeeded.

I considered an image diff against stored references, but that would be brittle across platforms and fonts. Saving files for a person to look at is what is wanted. Returning a bool and wrapping each call in EXPECT_TRUE means a failure to write, such as a missing directory or an unsupported format, shows up as a test failure without aborting the rest of the test. The file names are fixed per widget, so reruns overwrite them. The border widget is passed as *border because the helper takes a reference. The header also needs cstdlib for getenv.